When a tallowmere-cli command reads a damaged archive ("database disk image is malformed"), it can still finish with success and print partial results, as if it had read everything. Scripts cannot tell. Wanted: any command except check that met damage exits with an error and says once, on standard error, that the archive is damaged and what to do. check keeps reporting damage as its finding. The help text for compact and search should also match what they now do: search prints every match unless --limit N is given.

Today main installs the quiet message handler, finds the command by name and returns whatever c.run(args) gives. If a statement hit SQLITE_CORRUPT and the operation behind the command swallowed or worked around the failure, the command can still return kExitOk with incomplete output. The cause is that there is no single place that knows damage was met. The connection layer now offers noteDamageFromNowOn, which hooks the engine's error log, and damageNoted. The log hook has to be configured before any connection exists, so I call it in main right after installing the quiet message handler, before any command runs. Checking each call site for corrupt errors instead would miss the failures that operations already handle internally.

After the command returns, main passes its exit code through damageOutcome. That function leaves the code alone when no damage was noted or when fail already reported it. Otherwise it prints one damage line and returns kExitError. I skip this for check, because damage is what check exists to report, and it already exits 1 when anything is wrong. I keep the loop shape simple: skip on a name mismatch, then run and map the result.

Edge cases to cover. A command that already failed with a message gets the damage note put in front of that same line by fail, and nothing is printed a second time. A clean run must keep its own exit code, including search's 1 for no matches. I am also updating the compact and search help lines to match their current behaviour. Tests should pin down three things: a malformed archive makes search or show exit 2 with exactly one "is damaged" line; check keeps its own code; a sound archive is unaffected.